Several test fixtures each build their own temporary broker home in their own way. They call mkdtemp on a hard-coded /tmp pattern or on the system temp directory, set QLX_HOME, then remove the folder with remove_all or an "rm -rf" shell command. The messages test should create and remove its home the same way as the others, so that the behaviour stays in one place.

Today the messages fixture's SetUp calls mkdtemp on "/tmp/qlx-messages-test-XXXXXX", stores the path, exports QLX_HOME and unsets QLX_SYNC. Its TearDown unsets QLX_HOME and calls std::filesystem::remove_all on the home. The broker, store-contract and directory fixtures have their own variants of the same steps. I'm putting these steps behind shared zvr::testing helpers in testing/temp_home.h: makeTempHome takes a prefix and fills the home path, and removeTempHome removes the folder and reports success. That stops each file from drifting on details such as the temp root or how errors are handled.

In this file the change is small. SetUp asserts on makeTempHome with the "qlx-messages-test-" prefix and still unsets QLX_SYNC afterward. TearDown becomes a single call to removeTempHome. The old TearDown unset QLX_HOME explicitly, so I should confirm whether removeTempHome clears it. The broker fixture's new TearDown suggests it does, since it restores QLX_HOME afterward only when an old value existed. The existing messages tests exercise the fixture, so they are enough to check it. Nothing new needs pinning.